When the print server will not say whether it already holds a page that was sent without an answer (for example, a queue that refuses to list its jobs), the spooler handles that page badly today, and the pages after it may be held up behind it. Such a page should be told as maybe printed, never sent again, and must not stop later pages. Also, the exit count only gives bare numbers. It should say why pages that fail once the exit begins did not print. It must also not call a page not printed while it may still be reaching the server.

Today PrintOnPrinter turns a Silent outcome into PrintServerSilent and a Refused one into PrintJobRefused. Anything else returns as a result. A page that was sent before without an answer is looked up by its mark when it is retried. When the server refuses to answer that lookup, nothing fits: it is neither silent nor refused. The page must not be sent twice, because it may already be on paper. I want a third exception, PrintJobUnknown, thrown for that status. PrintJob catches it and tells kMsgPageMayBePrinted with the target and the server's word, and it sets a new `unknown` out-flag. The page is then finished and the queue goes on. I prefer this to treating it as silent, which would keep the page at the front of the queue and ask again forever. The service side still needs a look to make sure it reports this status.

The flag travels in Outcome. PageDone should count such a page neither as printed nor as failed, since neither is known. So m_printed and m_failed are only bumped when `unknown` is false. Both the in-thread path (StartRequest) and the file path (PrintToFile) have to pass the flag through.

The exit count is the second part. Shared::untold is a plain number, so Finish reports "not printed" without saying why. A page that failed for a reason, such as a refusal or an unwritable PDF, loses that reason. I will keep a list of texts with their page counts in place of the number, and merge pages with the same text. A helper drops texts about zero pages so that an emptied box entry leaves nothing behind. Tell and the box callback both feed this list while exiting. PrintExitCount gets a `told` list. In Finish, a page whose answer has arrived either counts as printed, as plain notPrinted when it has no trouble, or as its trouble text. That holds both for the request in flight and for one whose answer comes while the server is being asked.

There is also a timing gap. The exit only sets `exiting` inside Finish, so a page that fails between the user's Yes and the start of Finish still raises a box. I will add BeginExit so the caller can set the flag at the moment of Yes. Finish does the same if it has not been done. The caller of ConfirmExit probably has to call BeginExit, and that needs checking.

Two edge cases in the lookup matter. First, if the page in flight is still being sent when the server is asked, a missing entry does not prove the page is not printed, because the server may store it afterwards. I track `inFlightEnded`, which is true when the gate never sent or the request is done. If it is false, an absent page counts as unknown, not as notPrinted. Second, RequestDone currently sets mayBeHeld on every silent outcome. A printer lookup that timed out sent nothing, so mayBeHeld should only become true once the gate reports Sent, and it stays true once set.

Tests should pin down the following. A page on a queue that will not list its jobs is retried exactly once after its answer is lost, then told as maybe printed. Pages after it, on the same queue and on another, still print, and Printed reaches the expected total. A page still being sent at exit is counted as unknown. In the shutdown test, a page failing right after Yes and one failing during the exit's wait raise no box, and both appear in `told` with their reason.